The main window can open a blank case, but opening a specific input page through the page table does not yet produce the real form. Selecting an area and page should open the matching form as an MDI subwindow, sized in proportion to the MDI area, with the right form sheet number. The quick-calculation entry should open its page, and closing pages should clear it. Areas that have no page yet should tell the user so rather than failing silently. This matters because users reach every form through this mechanism.

The test fixture `Aufbau` builds a `TF_GlobMain` with injected shell services and leaves the case's page factory, `fall.seiteErzeugen`, as the main window sets it up. That page factory is a `std::function<QWidget*(int, int)>`. The existing shell tests want lightweight pages, or none. Once the page factory creates real forms, those tests would pull in the full input pages. So I move the real factory out of `haupt->fall.seiteErzeugen` into a fixture member `echteSeiten` and null it in the constructor. Each test then starts without real pages and opts in explicitly. I prefer this to a flag on the main window, because it keeps production code free of test switches and uses the injection point that is already there.

The new test restores `echteSeiten` and shows the window. It starts a new case with `D_NeuItemClick` and closes what opened. Then it calls `SeiteOeffnen(3, 4)` and checks that the active subwindow's widget is named `TF_NSA`. It also checks that `Formularblatt()` reports 312 and that the width equals the MDI width scaled by 480/718. That ratio pins the proportional sizing rule, so a layout change can't slip through unnoticed.

The test also covers the quick-calculation path. `E_WWWClick(2)` must make `Kurzberechnung()` true, and `SeitenSchliessen` must reset it. Closing has to succeed each time, so the pages must not block closing on a fresh case. The last check covers an area with no page. `SeiteOeffnen(16, 1)` should put `NichtVerfuegbarText` into the message sink, and I clear the protocol first so the check only sees that message. Elsewhere I probably need to wire the page table and the factory entries for area 3 and the others. That part still needs a look.